On the quotation detail screen, typing prices into a material row does not update the row's item totals, lowest price or deviations. Storing the row also skips its checks and does not write the proposal rows. Proposal entry is supposed to keep these figures current while the buyer types, and to store only what this buyer changed.

Right now Q_Material's hooks cover only afterOpen, which reads the winner column, and afterInsert, which cancels any row inserted into the pivot because materials come only from requests. Nothing reacts when a value changes in the row being edited, and nothing runs around posting. Re-totalling a participant, and closing or reopening one, went through optional callbacks in the form's hook struct (RetotalizaFornecedor, EncerrarCotacao), so the screen depended on something outside it. I'm moving that logic into the form as RecalculaTotalItem, ValorTotalFornecedor and EncerrarCotacao. Then I wire Q_Material's beforePost and afterPost to antesDeGravarMaterial and depoisDeGravarMaterial, and connect rowChanged to RecalculaTotalItem.

RecalculaTotalItem writes fields into the same row, which can emit rowChanged again, so I'll guard it with m_recalculando. It should do nothing unless a row is being edited. Currency factors are cached per slot and currency and cleared in Q_MaterialAfterOpen. The tests should pin the item total for "%" and "$" kinds, the lowest price and deviations, the participant total after storing, refusal of another buyer's concurrent change, and closing a participant.